The conversation test rig still keeps its session as a member named `app` and pulls in "app/AppState.h", even though the type it uses is `sensor::SessionState`. Because of this, tests read `rig.app.identity`, which suggests an application-wide object that is not really there. The rig should name the session for what it is and include the header that actually declares it, in line with the sensor window tests, so the test code is easier to read.

The rig declares `sensor::SessionState app;` and uses it in three places. The constructor sets `app.texts[30]` to "Sensore assente" and seeds `app.identity`, and `app` is the first argument passed to `sensor::SensorConversation`. The include list still has "app/AppState.h" and has no header for the sensor session. So the rig probably gets `SessionState` through that older header, or by way of another include. That is fragile, and it misleads anyone reading the code. I will rename the member to `session`, drop the app header, and add "sensor/SessionState.h" among the other sensor includes. "app/TrafficMonitor.h" stays, because `app::TrafficMonitor` is still used directly. I need to check that nothing else in this file needed AppState.h, since removing it could expose a missing include somewhere else.

Only the name changes; the behavior does not. `session` is still declared before `conversation`, so it is constructed first and can be handed over by reference as before. The rename reaches every test that uses the rig, such as `rig.app.identity.firmwareVersion` and `rig.app.endWithSensorWindow`, so those have to become `rig.session...`. The sensor window fixture should get the same rename so both fixtures read alike. No new test is needed. The existing conversation tests (the identity cycle, the lost-sensor countdown, the write following the firmware) should pass unchanged, and a clean build shows that the includes are complete.